In the find view, a very long name pattern doesn't behave. If I paste a long pattern into the box, the line edit quietly cuts it at its default maximum length, so the search runs on a truncated pattern and gives wrong results without any warning. A long pattern is also copied in full into the status line ("Looking for … below …", "No name below … matches …", "N entries match …"), which makes that line unusable. The whole pattern should always be searched for. The status line should still say which pattern was used, but only how it begins.

Today the pattern field is a plain QLineEdit with only a placeholder, tooltip and clear button set. Its maximum length stays at Qt's default, so pasted text beyond that limit is dropped before FindNow ever sees it. Searched_ then goes into NamePattern through toStdString, so the search itself is correct for whatever text it gets, but that text may already be cut. The fix for the field is to set its maximum length to std::numeric_limits<int>::max(), which needs <limits>. A pattern can be as long as any name, so no lower cap makes sense here.

The second problem is the three status strings in Compute and Finish. Each one inserts Searched_ whole. I'll add a private const helper, ShownPattern, declared in the header next to Finish. It returns Searched_ unchanged when it has 60 characters or fewer, and otherwise returns the first 60 followed by a single ellipsis character (U+2026). Exactly 60 characters still shows whole because the test is <=. I considered eliding by pixel width with font metrics. But the label's width depends on layout, and a fixed character count is predictable and easy to assert on. The search keeps using Searched_ itself, so only the display is shortened.

I'm keeping the start of the pattern, not the middle or the end. That keeps messages like "No name below X matches xxx…" readable, and existing checks that match on the beginning of the status still work. Cutting by QString::left counts UTF-16 units, so in rare cases a surrogate pair could be split at the cut. That is acceptable for a status hint.

The test should set a pattern of 100000 'x' characters and run FindNow. It should then check three things: no rows come back, the field's text still equals the full string, and the status starts with "No name below /srv/ matches xxx". After that it should run a normal search for "logo" and confirm it still finds its single row, so nothing is left stuck after the long search.